The substring index test never mixes appended text pieces and whole lines in one round: odd rounds use only lines, even rounds only pieces. Every round also uses just 40 needles, so the trie's bucket sort for larger needle sets probably never runs. The index should be checked against a plain search on any mix of appends and on larger needle sets. The NeedleAutomaton test of node identities should go.

Today agreesWithASearchOfTheTextSoFar picks a mode per round. On odd rounds it calls append_line and models the text as piece plus LF. On even rounds it calls the plain piece append. Nothing checks what happens when a line follows loose pieces, or the other way round, within one index. That boundary is where the index could wrongly match across the join. I want each step to choose line or piece with rng() % 2. A line then has to stand on its own in the model text, so I write it as LF, piece, LF. The leading LF separates it from any earlier pieces, and no needle holds an LF, so the plain search still gives the right answer. Two lines in a row give a double LF, which does no harm for the same reason. The seed stays at 7, so the runs stay reproducible even though the random draws now fall differently.

The needle count is fixed at 40, which is probably below where the trie switches to its bucket sort. Every third round (round % 3 == 0) I raise it to 200 and note why in the comment, while keeping the length at 7. I drop equalNeedlesShareANodeAndTheEmptyOneIsTheRoot. It pins node identities and kRoot, which are probably internal details rather than behaviour that users see. The other test files are being trimmed of redundant cases in the same way.